The signed-address call benchmark compares our functions client against curl with a new process per call and against curl keeping one connection for all calls. There is no figure for our own client making its calls back to back in the same way. The comparison with curl's kept connection is therefore uneven. The table should also report our client timed under the same back-to-back conditions, so the two are compared like for like.

Today compareAddressCalls collects three sets of timings. The first is ours, interleaved with the curl runs. The second is curlFresh, with one curl process per call. The third is curlKept, a single curl process given the URL repeated calls times so it keeps its connection. Each set goes through figures() to get a median and max, and one table row is printed per set. Our calls are spread between other work, while curl's kept run fires every call right after the one before. The stack probably answers calls in a row sooner than calls with other work between them, so "ours vs curl kept" mixes up client cost with that effect.

I'll add a fourth set: a plain loop of calls invocations of bench.functionsCallMs(), run after the curl runs with nothing else in between. It goes through figures() into r and prints as its own row. I'm adding it rather than changing how ours is measured, because the interleaved figure is still what feeds the ours/curl ratio. The return value keeps the two curl medians, so callers don't change. I'll note the new measurement in the header comment and leave a short comment on why the loop exists. There's nothing to unit test, since the bench is never part of a test run. Running it by hand should just show four rows with sensible numbers.